Method names across the dialog code follow two conventions. Some start lowercase (setTagCondition, cmdOkClick, error.message(), okButton(), setMinValue, get()), others start uppercase (LoadCondition, ShowCheckedFrame). Some class names are inconsistent too, such as Tfrmedit and Tfrmcolorpicker. Project-defined methods and classes should follow one naming convention, so the code reads consistently and callers don't have to guess the casing.

In the condition dialog, TfrmCondition mixes its own naming conventions. LoadCondition and ShowCheckedFrame are capitalized. setTagCondition and the private cmdOkClick slot are not, and the slot calls error.message() on TError. The same split appears elsewhere: TFilterConditionRef::get(), the dialog base's okButton()/cancelButton()/buttonRow(), the spin box's setMinValue, and the classes Tfrmedit and Tfrmcolorpicker. I'll rename the project's own members to start with an uppercase letter. Qt's own API (setObjectName, exec, setText) stays untouched, because it isn't ours to rename.

This is a pure rename with no change in behaviour. Every declaration has to move together with its definitions and all callers. That covers the header declaring SetTagCondition and CmdOkClick, the TError accessor now called as Message(), and the lambda connected to cmdOk. It also covers every other caller of these names, which I still need to search for, including tests. One inconsistency I'm leaving for now is that tagQuery and tagText, the getters, keep their lowercase start. The code comment in CmdOkClick still says "setTagCondition", so it should probably be updated to match. For tests, building is the main check. Existing dialog tests that call setTagCondition or error.message() need updating, and they should still pass unchanged otherwise.